Long filter calls cannot be interrupted: pressing Ctrl+C while a large event log is being filtered does nothing until the scan ends. A filter whose regex hits the matching engine's limits quietly treats the undecided events as non-matches, and the user gets no sign of it. Batch reads resolve every requested field name again on each call, and a repeated name or alias is projected twice. A negative numeric bound on a header field, or on event_index, is compared as a huge unsigned number. The wanted outcome: interruptible filtering, a report of undecided patterns, deduplicated field selection, and correct handling of negative bounds.

Today `read_events_batch` takes the raw field names, grabs `reader()` itself, and builds a local vector of `FieldSpec` entries on every call. The binding converts big batches slice by slice, so that lookup repeats for every slice. I want a static `resolve_fields` that returns a `FieldSelection`, plus an overload that takes the caller's `PmlReader` and the resolved selection. The old entry point becomes a thin wrapper around them. While resolving, I skip a name already seen through an `unordered_set<string_view>`, and skip a field id already seen through a bit vector indexed by id. That catches aliases as well as literal repeats. `event_index` is still dropped, because every record starts with it, and I skip negative ids so they never index the vector. `FieldSpec` carried a category that the projection loop doesn't use, so the new `Field` holds only the name and id.

The binding has to be able to run Python callbacks and honour signals while the work runs on another thread. So every read path must hold its own `shared_ptr<const PmlReader>`, and must detect a file that shrank under the mapping. I wrap the projection and `filter_events` in a `GuardedRead` on `mapping_guard()` and call `finish()` at the end, which lets a shrink surface as `FileChangedError` rather than as garbage. This is why `filter_events` no longer returns early when `lo >= hi`: it now falls through to `finish()`. The check in `finish()` still needs a look to confirm it behaves the same on the empty path.

For cancellation I add a `filter_events` overload that takes a `const CancelFlag*` and a `FilterReport*`, with the old signature passing nulls. `run_filter` stores the flag in `ctx.cancel`. After the join, it rethrows any worker error first, then throws `Cancelled` if any worker set `cancelled`. Checking errors first keeps a genuine failure from being hidden behind the cancel.

For the report, each worker's `limit_hits` (regex pointer and count) are summed per pattern in the order first seen. A linear `find_if` is enough, because filters contain only a handful of patterns. The sums become `LimitHit` entries with `on_processes=false`. `build_process_mask` does the same from its scratch, with `on_processes=true`, so the report parameter has to be threaded through `convert_tree` and `convert_tree_recursive`. Since the match limit is dropping and a depth limit is being added, limit hits will become more common, which makes reporting them more important.

Negative bounds: header fields are unsigned. In `convert_tree_recursive`, a non-regex header leaf with `int_value < 0` should be decided outright. It becomes `RT_ALWAYS_TRUE` for `OP_ID_NE` or `OP_ID_GE` and `RT_NEVER` otherwise, rather than reinterpreting the value as a huge unsigned number. That branch has to come before the event_index branch so it covers `event_index` too. The range narrowing in `filter_events` would otherwise cast the negative value to uint64 and mis-narrow, so there a negative event_index bound with an upper-bound op empties the range (`hi = lo`), and a lower-bound one narrows nothing.

Tests should pin down several things. Duplicated names and aliases must yield one column, in first-seen order. An unknown name must still throw "Unknown field: '...'". `event_index >= -1` must match everything, while `event_index <= -1` and equality with -1 match nothing, and the same holds for another header field. A pathological nested-quantifier pattern must produce a report entry with the right count, once for event fields and once for a process field. Setting the cancel flag before the scan must throw `Cancelled`. A file truncated after open must raise `FileChangedError` from both the filter and the batch projection.